Several memory sources and their tests, including the record_fact tests for replacing a value under the same key, no longer match the layout our formatter produces. Running the formatter over the tree rewraps many of these files, so real edits show up buried in whitespace noise and any format check fails. I want these files to match the formatter's current output exactly, with no change in behaviour. Every test should still assert the same strings and values, so the reformatting can be reviewed as purely cosmetic.

The test ReplaceSameKeyRetiresRevivesAndLeavesOtherScopes records "postgres", "mysql" and a session-scoped "sqlite" under the key db. It then calls record_fact with replace_same_key set to true and compares the result to a two-line message that says id 4 was recorded and 2 outdated facts were retired. Later it revives id 1 and expects a message that 1 fact was retired. The logic is correct. The problem is layout: the EXPECT_EQ calls keep their first argument on the opening line with the long expected literal hanging beneath it, and the trailing "// 1", "// 2" and "// 3: other scope" comments are padded to a column wider than the formatter now aligns them to. The formatter probably breaks these differently because the literal with the emoji runs past the column limit when it is indented under the first argument.

My fix is to run the project's formatter and accept its output rather than hand-wrapping lines. Hand-wrapping would drift again at the next formatter run. I will not reword or shorten the expected strings to make them fit. The expected text must stay byte-for-byte what record produces. Splitting a literal into adjacent pieces is fine because C++ joins them back into the same string.

The same pass touches other files. In the implementation these are the bind chain in write_replacing, the index_chunk call, the retired-count line in record, and the lambda in record_fact. In the tests it covers the search_memory render and intent tests and the remember tests. In the remember tests one turn string is split before "hi", which does not change its value. No new test is needed. The existing tests passing unchanged is the evidence, and a formatter dry run over these files should come back clean.